When the task store file holds something other than a database, such as plain text, the organizer should open anyway. It should show the user one message saying what went wrong and what to do, with the engine's own words on a line of their own. It must leave the file untouched. Today a task command then fails with an internal-sounding "Cannot perform this operation on a closed dataset" error. It should say plainly that the task list is not available.

Right now `Query::requireOpen` has one message for every case: the query name followed by "Cannot perform this operation on a closed dataset". `taskRows::forEachRow` builds the same message inline instead of calling it. That wording suits a programming slip, where a query is used before `open()`. It does not suit the case where the store file could not be opened at all, for example because it is text. Once that store is rejected, every task command that touches rows hits this check and shows the user jargon. I'll split the check. If there is no `database()` behind the query, it throws a plain "The task list is not available: the task store could not be opened." If there is a database and the query simply is not open, it keeps the old message, since that really is a coding error. I'll also make `requireOpen` public and have `forEachRow` call it. That way the row helpers give the same message and there is only one place to keep right, rather than a second inline copy.

The test writes text into the `tasks.db` file under `Data` and starts the organizer. It expects exactly one UI message, containing "restore it from a backup" and the engine's "file is not a database" on its own line. It runs every task command with clipboard text present and accepts either no error or the new sentence. On close there should be no further messages, and the file's bytes must be unchanged both before and after.